The splash window and the About dialog expose their internals as public members. Callers reach in directly: the main window starts the splash's close timer itself, and it writes the About dialog's labels and clears its description box. The tests poke at the same fields. Any layout change to these forms therefore ripples out to every caller. I want both forms to offer a small, intention-level public surface: a way to ask the splash to close shortly, and a way to set the About dialog's application name, description and connection. The widgets themselves should stay private.

Today TfrmStart has a public QTimer pointer, tmClose. TfrmAdmin::FormShow calls frmStart->tmClose->start() directly. TfrmAbout leaves its labels, the description edit, the progress bar and even the lbLinkClick and lbMeasureClick handlers in the public section. acAboutExecute sets lbApplication's text, clears lbDescription, and calls SetConnection. The version test reads all of these directly too, apart from lbLinkClick. Nothing is broken in behaviour. The problem is coupling: outside code knows that closing is done by a timer and which widgets make up the dialog.

For the splash, the intent callers have is "close half a second from now". I'll add a public closeSoon() that starts tmClose, and move tmClose into the private section next to tmCloseTimer. Making the timer private with a read-only getter would be the lighter move, but that still leaks the mechanism. The half-second delay belongs to the form, so the form should own it.

For the About dialog, the only thing callers set is the application name plus a description, so one setApplication(name, description) covers it. It sets lbApplication's text and calls setPlainText on lbDescription. The admin window then passes Title() and an empty QString, which keeps its current effect of clearing the description. I'll rename SetConnection to setConnection to match Qt naming, and comment that with no connection the measure link does nothing. The widgets, both click handlers and FormCreate all become private. Any other caller of SetConnection, or of the now-private members, has to be updated; TfrmAdmin is the one I know of, and I should search the project for the rest.

The tests can no longer touch private members, and I don't want to make the test a friend class, because that would bring the coupling back. The widgets presumably already carry object names (tmClose, pbSpeed, lbMeasure, lbMeasured, lbVersion, lbApplication, lbDescription, lbLink). That still needs checking in the constructors. If they do, the test can use findChild and QVERIFY that the lookups succeed before dereferencing. If a name were missing, findChild would return null; for tmClose, pbSpeed, lbMeasure and lbMeasured the test would fail at that check rather than crash.

The test also called lbMeasureClick() directly to show that clicking without a connection does nothing. With the handler private, I'll send a real QTest::mouseClick to lbMeasure instead and check that lbMeasured still reads "-". This is a more honest check anyway, because it goes through the signal wiring. Likewise the splash test will call owned->closeSoon() and wait for the QPointer to go null, confirming the window closes and frees itself.

What the test should pin down: the timer is found by name, has a 500 interval, and is inactive until asked. closeSoon eventually destroys the window. setApplication with a name and description shows exactly those texts in lbApplication and lbDescription. Measure-click with no connection leaves lbMeasured unchanged. With M4TestDB's connection, it shows "0.000 Mbps" with the progress bar hidden and at value 10. The existing checks on title, version text, alignment, read-only state and cursors stay as they are, just reached through lookups.